When the list is sorted by creation time, a file opened or added through the frame's open/add request lands in the wrong place. It is placed by its last-write time instead of its creation time. Files found by folder listing already sort correctly, so added files should follow the active sort mode the same way.

Right now `AddPath` calls a local `LastWriteTime` helper and hands only that single FILETIME to `AddFileToList`, which passes it straight to `ListFile`. The batch path in `ListBatch` does better. It checks `m_sortMode == 2` and passes `ftCreationTime` in that case. So one-off additions ignore creation-time sorting. Choosing the timestamp at the call site, as `ListBatch` does, would mean copying the check into every caller and reading `m_sortMode` outside the lock. Instead I'll pass the whole `WIN32_FILE_ATTRIBUTE_DATA` into `ListFile` and pick the time there with `SortFileTime(data, sortMode)`. That happens inside the locked block where `sortMode` is read, so both always match.

On the frame side, I drop the local helper and use `QueryFileData` from FolderRecord.h. I still need to check that it gives zeroed data when the attribute query fails, as the old helper did. I add an overload of `AddFileToList` that takes the attribute data. The FILETIME overload stays and fills both time fields, so existing callers behave as before. A test should use creation-time sort mode, add a file whose creation and write times differ, and check that it is placed by creation time.